The transport benchmark's exchange comparison does not measure what a Read actually does. Today the tool, the raw baseline and the raw-with-hop baseline each talk to their own emulated unit, and their exchanges alternate one by one. A real Read sends its exchanges back to back on one port. Interleaving single exchanges also lets one kind's late wake-ups fall into another kind's timing.

I want each kind to run in stretches of consecutive exchanges against the same unit's port, with the kinds taking turns fairly. The transport-level realistic Reads should be timed the same way. The report should show the hop's extra cost next to the tool's. For the realistic unit, it should also show the tool's own cost per exchange against a 50 us goal.

At the moment `MeasureExchanges` creates three emulators: `toolUnit`, `rawUnit` and `hopUnit`. `RunExchanges` opens the window's port on the first, a `RawPort` on the second and a `HopPort` on the third, and keeps all three open for the whole run. Inside each block of 500 it runs one tool exchange, one raw and one hop, rotating which goes first. `MeasureTransportReads` uses three units in the same way, opening the window's port once and then running a Read, raw exchanges and hop exchanges in a fixed order on each run. The trouble is the one-by-one alternation. The tool's receive handler runs on the UI thread, and the hop reads on a second thread. Whatever either of them finishes late is still running while the next kind's exchange is being timed. Three separate units also mean three separate emulators, which need not behave the same. Neither setup looks like a Read, which sends its commands one after another on one port.

My plan is to use a single unit and hand its port to each kind in turn. Two readers on one pseudo-terminal would steal each other's bytes, so each kind has to open the port for its turn and close it afterwards. The raw and hop ports already close through their own scope. For the tool, opening and closing must happen on the UI thread through a blocking queued call. A small RAII helper, `ToolPort`, does that, and the erase benchmark can use it too, so this file no longer needs `QMetaObject`. `WithPort` hides the three ways of opening behind one body. It passes that body an exchange function, or an empty one when the port did not open. Turns rotate through `KindInTurn(turn, k)`, so that the kind going first changes every turn and the machine's drift still falls on all three alike.

Each turn runs a block of consecutive exchanges. I am lowering `kBlock` to 250 so that there are more turns and the drift is still spread across the kinds. The first exchange after an open is sent untimed, because opening a port leaves setup work that is not part of an exchange. A failure on that exchange still counts. If the port does not open, the whole block counts as failed rather than aborting everything, and the failure message then reports the counts. The last turn may be shorter than a block when `count` is not a multiple of 250, so the size is `min(kBlock, count - turn*kBlock)`. The realistic run uses a tenth of the exchanges, and its floor has to become at least one block, so `std::max(100, ...)` becomes `std::max(kBlock, ...)`.

Alternating single exchanges on one port would be the obvious alternative, since it would keep the old interleaving. But it would need an open and close per exchange, and it would still let the late work spill over. Consecutive blocks remove the spill-over inside a block. The one spot still exposed is the boundary between turns, and the open/close plus the untimed first exchange take care of that.

`MeasureTransportReads` follows the same pattern. Within each run the three kinds take turns on the one port, each opening and closing its own, with the first kind rotating by run. The printed text changes to match: "blocks of a turn" for the ratio range, a new description of the exchange layout, and header comments stating the new goals. `PrintRealistic` and `PrintRealisticWindow` now receive the number of exchanges, 1 for a single "nop" or the Read's command count. That is probably so they can report the tool's own cost per exchange against the 50 us goal. The shared helpers' side of this still needs a look.

For testing, I would check three things. A run with a count that is not a multiple of the block size should give every kind exactly `count` timed samples and `ceil(count/kBlock)` block medians. The order of kinds should rotate from turn to turn. A port that fails to open should add exactly a block's worth of failures and should never leave another kind reading the same pseudo-terminal at the same time.